When no fitting Java runtime is found, the message should list the runtimes that were turned down, along with each one's architecture. Today a library's machine type is read only from a PE image, so an ELF runtime shows no architecture in that list.

Right now libraryMachine hands the head of the library straight to peMachine. peMachine returns 0 for anything that is not a PE image. So a runtime that someone installed from a Linux build, with an ELF libjvm, comes out as "cannot be read". The refusal list for the not-found dialog needs a word for the architecture, and for such a runtime there is nothing to give. I'm adding imageMachine, which tries PE first and then falls back to ELF. The ELF check needs at least 20 bytes, the 0x7f "ELF" magic and little-endian data (byte 5 is 1). It then reads e_machine at offset 18 and maps 3, 62 and 183 to the PE values 0x14c, 0x8664 and 0xaa64. Anything else stays 0.

The mapping goes into the PE numbers so the callers that already name architectures from those codes keep working unchanged. libraryMachine now calls imageMachine, so foreignArchitecture probably counts an ELF image of another machine as foreign too, and that needs a look. Tests should cover each of the three mappings, big-endian and truncated ELF giving 0, and PE winning when it can be read.